The order, checklist and explain batch commands, and picture too, read the files named on the command line through plain disk access. Other commands read their arguments another way, so how files are found and how failures are reported can differ between commands. Every command should read its file arguments the same way.

Right now each of `RunOrderCommand`, `RunCheckListCommand` and `RunExplainCommand` builds its own local `DiskFileAccess` next to the `InputList` of operands and hands it to `RunBatch`. The picture command does the same, and the credit code includes the pricing disk-access header directly. That ties each command to raw disk reads instead of one shared idea of what a command-line file argument is. Credit and scripts are being brought into line so that an unreadable file fails the same way everywhere and is named once. I'd rather give every command one `ArgumentFiles` type than patch the messages command by command. It probably lives with the command-line start-up code.

The swap is one line per command, because `RunBatch` only needs a `FileAccess`. I still need to check that this file sees the `ArgumentFiles` declaration. Input read from stdin through `InputList` should not be affected. Tests should show that a bad configuration gives the same exit status and one-time file naming across order, checklist, explain and credit.